VUzoZORiRemoveLock gives up the update lock and its file by hand. A pthread_cancel that arrives partway through, including while it waits for a lock, can stop it mid-release and leave the lock or its file behind. The call should run to completion whatever cancel arrives.

Right now VUzoZORiRemoveLock goes straight into rezozeve_APIFunctionEntry and rezozeve_lockSet with whatever cancel state the calling thread has. Any cancellation point inside it, and the lock waits are one, can unwind the thread between taking and releasing. Because this release is done by hand and not by an object that cleans up on unwind, an early exit probably leaves the lock held or its file in place. FileReplacement writers such as DSN::rewrite use a plain System::UX::CancelHold, which lets a cancel act in the lock waits. That is no good here, because a cancel that acts in a wait would still leave the manual release half done.

So the first thing in the function is a CancelHold with WAITS_TOO, which keeps cancellation off even in the waits. The same line goes into TAVO_VUzoZORiPutRecord and VUzoZORiConvert, which also call rezozeve_lockSet. The file also needs to include UX.hpp. A pending cancel should then act only at the caller's next cancellation point after the call. A test should check that a cancel pending on entry, or sent while the call waits for a lock, still leaves no lock and no file behind.